The 50 MiB file length limit is defined in several places under different names and types: the MPF extent limit, the recovery limit, the engine limit, the RIFF limit, the JPEG limit and the TIFF limit. Those copies can drift apart. Lengths are also squeezed through 32-bit casts. Every format and the engine should share one limit and carry lengths as 64-bit values.

Today this header declares kMpfExtentLimit as 52,428,800. Its comment says MpfExtent gives -1 when the index names an end beyond that limit. The same value is also defined as kRecoveryLengthLimit, as kFileLengthLimit in the engine header (as a 32-bit int), as kRiffSizeLimit, as kJpegFileLimit and as kLargestTiffLength. Recognisers cast lengths to std::int32_t. Each copy can drift, and the casts hide overflow risk. I will move one kFileLengthLimit into a shared LengthPolicy header and include it here. Then I drop kMpfExtentLimit and point IndexExtent and the fuzzer at the shared name. The two LengthKnown helpers in other files also go away, so whatever replaces them probably belongs in that header too. That needs a look.

The check in IndexExtent stays `end > limit`, so an end exactly at the limit is still accepted. The fuzzer's bound `extent > limit` matches that. This means the new header comment, which says "at or beyond", does not fit the inclusive test, and I should fix the comment to say "beyond" or change the test to `>=`. Mixing types is another concern. Comparisons against uint32 RIFF sizes and uint64 ends need the shared constant to convert cleanly. Tests should pin down that an MPF end exactly at the limit and one byte past it come out as the code intends.